The menus test builds its expected page addresses from the menu code's own base accessors, menus::mainBase() and menus::secondBase(). A wrong base in that code would therefore go unnoticed. The expected addresses should come from the base values the build defines once, so the test checks the menu code against an independent source. The function-key address table in the window test should also stop duplicating what the menus test already covers.

Right now expectedAddress in the menus test turns a "main:" or "second:" marker into a full address by asking menus::mainBase() and menus::secondBase(). sameEntryTwiceOpensTwice builds its tools URL the same way. If the code under test returned the wrong base, both sides of every comparison would be wrong together, and the test would still pass. The build already gives both bases, through the top CMakeLists.txt, as KIDSUM_MAIN_BASE and KIDSUM_SECOND_BASE in site_bases.h. So I will include that header and join the macro strings with QStringLiteral. The prefix stripping stays as it is: mid(7) for "second:" and mid(5) for "main:". The help marker still maps to the local help.htm.

The window test also reads those macros, in a data-driven table of every function key. That table repeats the menus test's coverage. I will cut it down to F10 alone, the one key with no entry. It should check that F10 opens nothing and leaves the site menu hidden. Its comment will say that the menus test presses each key. I should check that the menus test really does press F1 to F9, F11 and F12 and compare the opened pages. With the table gone, the window test no longer needs site_bases.h.